Every frame currently repaints and shows the whole board, even when only a tile or the status line has changed, which wastes time on slow devices. The renderer should redraw and present only the parts that changed, and the output must look the same. The main-loop tests must still be able to tell whether a frame was drawn.

Right now `MainLoopTest` detects a frame by spoiling one pixel. `forget_frame` writes the complement of `screen_slots[0]`'s last pixel into the bottom-right work pixel. `frame_drawn` then checks that the pixel was restored. This only works because every frame paints the background over the whole work surface. Once the renderer redraws just the rectangles where a tile's look or the status line changed, nothing rewrites that corner unless something there changes. The tests would then report "no frame" even when one was drawn and shown. Moving the marker onto a tile is no better. The existing comment already notes that the press under test may aim at that tile, and a marker inside a dirty rectangle only shows that one area was touched.

So I'll have the tests watch the count of presented frames, `frames_presented`, instead of pixel contents. `forget_frame` records the count and `frame_drawn` checks whether it has moved. This holds whether a frame was drawn whole or in parts. `frames_seen` is a static member, so it also needs an out-of-class definition. I still need to check that `frames_presented` counts every present, including limited ones. The tests should pin down that a frame which gets drawn also counts as presented.